Two places in the compact-change decoder map an operation counter to the insertion that holds it, each keeping its own list of operation start counters. They have drifted apart. One fills its list once and never picks up operations appended later. It also relies on a separate per-change maximum counter instead of checking the operation's own run. Both should give the same answer, checked against the run.

Today `ElementsNamed::inserted_here` extends its `starts_` vector as the change's ops grow. It looks up the op with `upper_bound` and rejects a counter that falls before the first start, on a non-insert op, or at or past `starts_[k-1] + run`. `CompactContext::inserting` fills `op_starts_[place]` only while it is empty, so any ops appended after the first query get no starts. It guards the end with `counter > max_ops_[place]` and then checks only `insert`. I want one small class in the op-runs header: `extend` appends starts for new ops, and `insertion_at` returns an optional index. Both callers then use it, and the `max_ops_` guard goes away because the run bound covers the last op. Whether `max_ops_` is still needed elsewhere needs a look. Computing the start of each new op from the previous op's current run stays correct while the last op is still growing.

The header needs `<algorithm>` and `<optional>`. The context file drops its own `<algorithm>` include, and `op_starts_` changes type. Tests should cover these cases: a counter in the middle of an insertion run, one exactly at the run's end, one inside a deletion, one below the first start, and a lookup after more ops were appended between calls.